This UI test file carries its own private helpers for driving JUCE's Linux message loop. They pump events until a condition holds or a time runs out, and they convert a component point to physical screen coordinates. It also forward-declares an internal JUCE function to do this. Other display-driven UI tests probably need the same logic. It should live in one place so fixes and scaling behaviour stay consistent across tests.

Right now the anonymous namespace here defines pumpUntil, which loops against juce::Time::getMillisecondCounter with a 4000 ms default timeout. Each pass it checks the predicate, calls juce::dispatchNextMessageOnSystemQueue(true), and sleeps 5 ms when nothing was dispatched. pumpFor just runs pumpUntil with a predicate that never succeeds. physicalScreenPoint maps a local point to global, then scales it by the primary display's scale times the desktop global scale factor. To reach dispatchNextMessageOnSystemQueue the file declares it by hand in namespace juce, because the function is not in JUCE's public headers. Copying that declaration and these helpers into every test that talks to a real display is fragile.

I'm moving them into a shared test support header, DisplayEvents.h, under tarnello::test, next to the existing DisplayAtoms.h. This file pulls them in with using-declarations so the call sites stay unchanged. The shared versions need the same behaviour: the same default timeout, the same final done() check after the deadline, and the same fallback to scale 1.0 when there is no primary display. The forward declaration moves with them. Other tests that copied these helpers probably should switch over too, which still needs a look. The existing tests in this file should pass unchanged; that is the check.